The save-game loader for the parameter collection tests the save version against bare numbers: 103, 113, 121, 135 and 139. Nothing says what each threshold means, so a reader has to guess. The same number could also drift between the code that skips a save's tail and the code that loads it. Each of these thresholds should carry a name that says which stored field it introduces, with one shared definition, as other formats in the project are moving to. Loading and skipping must behave exactly as they do now for every save version.

Today SkipTail and TParamCollection::LoadTail each compare the save version against raw integers. At 103 and later the selection string and index are read. HasHistoryFormat accepts versions from 113 up to, but not including, 135, and those versions carry six history format ints. At 121 and later there is a temp target string, and at 139 and later there is a push stack. The skip path and the load path repeat the same numbers, so the two could drift apart. The numbers also say nothing about what they gate.

I'll pull in a shared save-versions header and use a named constant for each threshold. The names describe the feature: kSaveSinceSelection, kSaveSinceHistoryFormat, kSaveSinceNamedHistories (the upper bound where the legacy history layout stops), kSaveSinceTempTarget and kSaveSincePushStack. Other formats in the project are getting the same treatment: the install set, the status record and the archive index now take their versions from named definitions. I'll keep HasHistoryFormat as a function rather than inlining the range, because both paths still need it. Every comparison keeps its current operator (>= for the lower bounds, < for the exclusive upper bound), so no edge moves. The constants just have to hold exactly 103, 113, 135, 121 and 139, which I still need to confirm in the header.

No other call site in this file uses these numbers. A quick search for stray literals elsewhere in the save code would still be sensible. Tests should pin the boundaries: load and skip saves at 102 and 103, 112 and 113, 134 and 135, 120 and 121, and 138 and 139. They should check that the stream position after SkipTail matches the one after LoadTail. They should also check that the push stack is cleared and left empty below 139.